The scaled complementary error function, exp(y²)·erfc(y) without overflow or underflow, exists only as a private helper inside the Temme-expansion hazard code. The queue-term summation now needs the same function to sum long, smooth runs in closed form. It should become a shared numerics routine that both places call, documented for its valid range (y ≥ −8). The hazard results must not change.

Today this file defines erfcx locally and uses it only in hazard_uniform, for the √(πa/2)·erfcx(η√(a/2)) part of S. Below y = 12 it splits y² exactly into p + e with fma and returns exp(p)(1 + e)·erfc(y). At y ≥ 12 it sums the alternating asymptotic series in 1/(2y²) for at most 29 terms, stops once a term falls below 1e-17, and divides by y√π. The closed form I'm adding for long runs of scaled queue terms needs the same function, since the sum of terms whose logarithm is quadratic turns into erfc differences. I don't want a second copy that could drift from this one. I also don't want the summation code reaching into the hazard file. So the body moves unchanged into the numerics library as Erfcx in namespace keln, and its declaration in the header records the few-ulp accuracy and the y ≥ −8 domain.

Here, the local definition goes and the call in hazard_uniform switches to the library name. I still need to check that this file reaches the numerics header and the keln namespace. The numerics source needs <numbers> for std::numbers::pi. Because the arithmetic is identical, the existing hazard tests should pass unchanged. The new coverage belongs to the long-run sums: a long-double reference summed term by term should match the walked and closed-form sums to about 1e-12.